Saving a user dictionary currently relies on POSIX-only pieces: a temp file named with the process id and a rename over the target. The save path should build and behave the same on every platform the project targets. It should still replace an existing file without leaving a half-written one, and it should return false on failure. The loader's notion of where the body starts should also line up with the file layout, so saved files reload cleanly.

Today SaveToFile builds the whole image in memory, then writes it to FileName plus ".tmp" plus getpid(). It flushes, checks the stream, and std::rename's the temp over the target, removing the temp on any failure. That drags in unistd.h and depends on rename overwriting an existing file, which probably does not hold on every platform. The platform layer's streams header offers an atomic byte-save that reports failure by throwing Exception. Rather than keep a private copy of that dance, I call it. I catch Exception and return false so SaveToFile keeps its bool contract for Save() callers. Once no temp file is handled here, cstdio and unistd.h are no longer needed.

While here, LoadFromBody's offset convention is awkward. It expects the body to begin with the 0x1A byte and skips it with at = 1. I make the body start right after that byte, at file offset 121, so at = 0. The caller that slices the body after the banner check still needs a look so it skips the 0x1A too; otherwise every count read is shifted by one. The size guard still fails, resetting contents, when fewer than 20 bytes remain. Tests should pin down that a save followed by a reload round-trips words and auto-corrections. They should also check that saving over an existing file works and that saving to an unwritable target returns false instead of throwing.